The combat code (feats, attacks, bashing) still reaches light and timed-effect handling through TEntity member calls like player.Remove_Effect and TorchOff(). Those routines are being moved out of the entity class into free functions in the creatures modules, so these call sites no longer fit. They need to follow, with no change to gameplay: haste is still cancelled by a riposte, and a torch is still doused when a bow is used.

In this combat file, Arm_Feat removes haste by calling player.Remove_Effect(EFFECT_HASTE) when a masterful riposte is armed. Attack_INIT and Bash_INIT call the member TorchOff() when the LIGHT_TORCH bit is set and a bow is in use. Other parts of the codebase now define Remove_Effect(TEntity&, int32_t), TorchOff(TEntity&) and Adjust_Light(TEntity&) as free functions, so the member forms here are stale.

I'll pass the entity explicitly: Remove_Effect(player, EFFECT_HASTE) and TorchOff(*this), and include the light and timed-effects headers. TorchOff ignores its argument and acts on the global Player. Since only the player holds a torch, passing *this is harmless. I still keep the argument so a later change can use it.

I am not adding member wrappers that forward to the free functions. That would leave two ways to make the same call.

Other files probably still call these as members and need checking. A test should confirm two things. Arming the riposte while hasted clears EFFECT_HASTE and shows the negation message. A bow attack or bash while carrying a torch clears LIGHT_TORCH.